The canvas keeps one undo history no matter which image is on screen. If I draw a box or rotate an image, then open another file, step to the previous image, push a new image or close the current one, Ctrl+Z and Ctrl+Shift+Z can still act on the old work and change whatever image is now showing. Undo and redo should only ever affect the image the step was made on. Also, when an image's history is set aside under a key, it should come back later complete, with its objects, so undo and redo work on it again.

Right now the controller owns a single CUndoStack and hands it out through GetUndoStack. The commands on it hold shared pointers to drawable objects and to images (CReplaceImageCommand for a rotation). As far as I can tell, the paths that change the viewer's current image (OpenFile, slot_Previous, pushing an image, the canvas's signal_CloseImage) do not touch the stack. So after a switch, a leftover draw or rotate command can be undone or redone against whatever the viewer now shows. A rotation undo in particular would replace the newly shown image with pixels from a different one.

The fix that the code seems to invite is to clear the stack in each of those switching paths. I don't want that. There are at least four entry points, and any later one would silently bring the bug back. I'd rather react in one place whenever the current image changes, which is what slot_ChangeCurrentImage is for. The history then moves into a CCanvasHistories object reachable through GetHistories. The catch is that the canvas itself changes the current image when a rotation or filter command executes, undoes or redoes. That must not count as leaving the image, or rotating and then undoing would wipe the very step being undone. So I set m_bReplacingImage while one of the canvas's own undo commands replaces the image, and the slot leaves the history alone in that case.

Dropping the history is not always right. A history can be given a key, and then leaving the image should park it rather than discard it. The objects that its commands refer to have to be parked along with it, because they are cleared from the model when a new file opens. Resume(key) then restores both the objects and the stack, makes that key current again, and removes it from the parked set. An unkeyed history probably just goes away. After a switch GetKey should be empty, so a later park does not overwrite the first one under the same name.

Restored objects have to come back in their old order, not in front. This matches the delete-undo change elsewhere, where returning objects take their old places. Otherwise the comparison of object lists after Resume would only hold up to sorting.

For tests, the test file needs the CCanvasHistories header. The first test is data-driven: draw or rotate, crossed with open file, previous, push image and close image. Before switching, one undo and one redo must leave UndoCount at 1. That proves the step was live and redoable. After the switch I record the shown image pointer and the object list, press undo, redo and undo again, and then require the same image, the same objects, and zero undo plus redo. Covering rotate is what exercises the m_bReplacingImage case.

The second test sets the key "first". It adds a rectangle directly at 60,60,10,10, which is not an undo step, then drags a box. Opening photo.png must clear the key, empty the undo count and park two objects. Opening second.png must not disturb the parked history. After that, Resume must succeed and restore the drawn list (ignoring the selection marker). The key must read "first" again and nothing may stay parked. One undo should leave only the plain rectangle, and a redo should bring the count back to two.